A URL in a thumbnail list whose body is not a picture the list can show still gets fetched whole, or up to the size cap. This covers random bytes, a text, or a GIF. A server that sends no end, or announces a body of hundreds of megabytes, costs all of that download. It then ends with a different error than the same bytes give from a disk. When the body is meant to be a picture and its first bytes already show that no reader takes it, the download should stop there. It should answer with the same error the file would get on a disk.

Today the fetch code's BodyTaker feeds what has arrived to a PictureEndWatch. Once kIpiHeadBytes are in, the watch reads the head and looks up a prefix extent function for its format through ipiFindPrefixExtent(ipiFormatOfHead(...)). With an extent it can tell when the picture is complete, refused, or too long for the cap. When there is no extent, as with noise, text, or a GIF, the watch marks itself unbounded and just returns kGoOn forever. The body is then read until the server ends it or the cap trips, and ErrorOfEndedReply reports a generic failure. Nothing looks at whether those first bytes are a picture at all.

The answer a disk file gets is now available as CImageFileProbe::HeadRefusal. It returns 0 for BMP, TIFF, JPEG, PCX and PNG heads and for too few bytes to tell. It returns trkErrNotSupportFileFormat for a GIF, and ErrKindNotShown for anything else. Calling it from the watch means the server path and the disk path share one rule, so I don't have to keep a second list of formats in the fetch code. I put the call in the spot where the head is first read, before the extent lookup. That way one read of the head serves both decisions.

Not every fetch is a picture, though. The header comment on FetchLimits already lists the other outcomes, and a caller may fetch something else through the same code. So the check only runs when limits.picture is set, and the watch takes that flag in its constructor, which BodyTaker fills from its limits. Look gains an out parameter for the refusal and a new verdict, kNoReader. The caller clears the outcome and refuses, exactly as with kTooLong, so the reply is aborted and no more bytes are taken. The refusal code lands in a new noReader member of BodyTaker.

One detail in the existing head read: when the read fails, the old code still went on to mark the watch unbounded with a null extent. The new code returns kGoOn instead and tries again on the next look, so a failed read no longer turns off the end check, and no head is judged on bytes it never got. An error page is still skipped before the watch is consulted, so a 404 body of text stays a 404 and is not turned into ErrKindNotShown. In ErrorOfEndedReply the noReader answer has to come after the user-abort and complete checks, and before damaged and tooLong. A refused reply otherwise looks like a short or aborted read and would fall into the generic failure. The fetch's header comment needs to name 2000 and ErrKindNotShown as possible returns.

The test should serve three bodies from a loopback server: noise starting with a byte no format begins with, a text announced at 250 MB, and a short GIF head padded without end. For each it should check that loading from disk and loading from the URL give the same error, ErrKindNotShown twice and trkErrNotSupportFileFormat once. It should also check that the server sent under kMostSentBeyond past what was needed, so the early stop is pinned and not just the error code. No item should end up in the list.